The image-input end-to-end tests for the CLI are slow. They run the CLI twice and OCR about ten images. Most of that work repeats what the unit tests for building a PDF from an image already check pixel by pixel: how HEIC, HEIF, BMP and plain TIFF decode, and how an image over 4096 pixels is scaled down. I want a single CLI run over one folder. It should still show that pages come out at the image's size at 300 DPI, upright and readable. It should also show that the first frame of a multi-frame file is used, that an upper-case extension is accepted, and that no temporary PDF is left behind.

Right now there are two tests. WholePagesComeOutAtTheirSizeUprightAndReadable hands a folder to the CLI. The folder holds linn.png, turned.jpg (stored sideways with orientation tag 6) and large.jpeg at 6000 pixels wide, and the test expects 737.28 by 983.04 points at 0.90 for the large one. EveryFormatIsDecodedAndMadeSearchable makes a second folder. It holds a two-frame TIFF and GIF, a plain .tif, a BMP, a HEIC, a copy of it as .heif, and band-jpg.JPG, and it passes each file on the command line. Every one of those is a full recognition pass. The bulk of what they prove is about decoding and scaling, not about the CLI.

The decoding and scaling of each format is checked pixel by pixel in ImagePDFBuilderTest. That is a stronger and cheaper check than comparing OCR text at a 0.90 threshold. I should still confirm that it really covers HEIC, HEIF, BMP and the downscale past 4096 pixels before I drop them here. What only the end-to-end path can show is different. It can show the page size coming out of the CLI, the orientation tag being honoured, the first frame being picked from a multi-frame file, and that file gathering accepts ".JPG". The first-frame check only works because the text under the band appears only in the second frame. So those cases stay, and the large JPEG, the .tif, the BMP, the HEIC and the HEIF go.

I will merge what is left into one test, PagesComeOutAtTheirSizeUprightAndReadableFromTheFirstFrame. It uses one folder and one runCli call that passes the folder, not the individual files. That changes what the capital-extension case proves. band-jpg.JPG now has to be found by the folder scan, which is how a user would hand files over. The expected list is built as linn.png and turned.jpg at 612 by 792 with linnTruth at 0.95, plus pages.tiff, animation.gif and band-jpg.JPG at 612 by bandHeight×72/300 with bandTruth at 0.90. expectSearchablePages should then check each of these pages and that no stray PDF is left. I keep the assertions that the TIFF and GIF really have two pages ("n-pages" of 2) and that the JPEG round-trips orientation 6. Without them a silent save failure would turn the first-frame check into nothing. The vips-loader assertions for heifload and magickload go with their files.

The folder scan is the edge case to watch. Every file I save into the folder becomes an input, so the expected list has to match the folder's contents exactly. If expectSearchablePages compares against everything in the output folder, a leftover input would show up as an unexpected output. That is probably the intent, but I should check. The per-file arguments loop and the files list are no longer needed.

The local plainRecognition list goes too. The same list of flags (en-US, no auto language, no rotate, deskew or perspective) is copied in the batch test and the metadata test. I want one shared definition that all of them use, probably in the CLI support header. The include of TestPdfBuilder is replaced by the shared PdfReaders helper, in line with the other test files moving their pdfinfo wrappers into a common place. The header comment also loses "in every supported format", since the file no longer claims that.

The test should pin down the following: the page sizes at 300 DPI, the upright reading of the tagged JPEG, the first frame only for TIFF and GIF, the upper-case extension being picked up from a folder, the accuracy thresholds as they stood, and no temporary PDF afterwards. All of this happens in a single recognition run.